Converting a very large Python buffer into a vector of values runs to the end without ever letting Python's signal handlers run, so Ctrl-C during a huge conversion is ignored until it finishes. The conversion should respond to pending signals and stop cleanly, appending nothing.

Right now append_chunks walks the buffer in chunks of kChunk items. For each chunk it calls read on the bytes at done times the item size. If read refuses an item, it resizes out back to first and returns false. Nothing in the loop gives Python a chance to run its signal handlers. So a KeyboardInterrupt raised during a multi-million-item buffer only shows up after the whole copy has finished. The chunk loop is the natural place to check for signals, because it already has a failure path that rolls back. I'll call poll_signals(done, done + length) before each read. When it reports that a handler raised, I take the same path: resize out to first and return false. That keeps the promise that nothing stays appended. I'll also update the doc comment to say that.

I'm passing the item range so the poll can probably throttle itself instead of calling into Python on every chunk. I still need to check how poll_signals decides when to actually poll. A test should interrupt a large conversion and confirm that out keeps its previous size and that the exception reaches Python. Callers of append_chunks probably already treat false as "exception set", which I should confirm.